Lookups in the rule index's edge hash table slow down badly when many trie nodes have an edge on the same folded code point, because those edges pile into one long probe run. Edges should spread across the table so that lookups stay fast however the rules share characters.

Today the slot comes from multiplying the key (node << 32 | cp) by 0x9E3779B97F4A7C15, shifting right by 20 and masking with cap − 1. In a product, a bit can only depend on key bits at the same position or lower. So bits 20 and up, as far as the mask reaches, see only the low part of the key, and for a small table that is just cp, never the node. Edges out of different nodes on the same code point all hash to one slot and form a cluster under linear probing. Keeping the top bits of the product fixes this, since those bits mix in every key bit, node included.

The build code already counts cap up from 16, so I also count the bits (starting at 4) and store shift = 64 − bits in RuleIndex. The build and the lookup in child must use the same formula. The shifted value already lies in [0, cap), so the first index needs no mask, but the probe step still wraps with mask. shift defaults to 64, and shifting a 64-bit value by 64 is undefined. child returns early when slotKey is empty, so that default is never used. A test should build rules where many nodes branch on the same code point, check that every child lookup is right, and check that a missing edge still returns 0.